The progress dialog stores and exposes the radio operation it tracks as a bare int, compared against the session's loose CommKind constants. The operation should be a distinct, typed value, so the dialog, the session and its callers cannot mix it up with other integers. It should be told apart by that type, not by a raw number.

Today FrmProgress takes an int commType, keeps it in m_commType and hands it back as an int from commType(). It chooses its window title by comparing against CommWrite. In reject() it cancels only when m_session.CommType matches. The session is moving its operation codes into a scoped enumeration, RadioOperation. So the dialog's constructor, member and accessor should carry that type rather than int. Otherwise every caller needs a cast and the comparison in reject() falls back to integers. The session also stops exposing CommType as a public field. The dialog should therefore ask operation() instead.

The callers have to change too. RadioCommands::openProgress should take a RadioOperation, and the finished-signal lambdas should use it as well. The window-test rows can still store an int column, but they need to build RadioOperation(commType) when they construct the dialog. A test should check that Read in English and Write in Chinese each give the right title and label.